When a configuration write changes the meter's link settings, sending it cuts the connection without any warning. Over serial these are the address, baud rate or frame format. Over TCP they are the meter's IP or port. The user should be asked first, told what to reconnect with, and be able to decline so nothing is sent.

The configuration text enum ends at TEXTO_ENVIADO = 245, and nothing in it covers a link-cutting write. The equipment panel collects its block and writes 2054 and the rest straight away. The network panel writes its registers once the address checks pass. In both cases a new address or IP silently drops the connection. I am adding four entries after 245: a title for the question, a serial prompt with %1 address, %2 baud and %3 format, a TCP prompt with %1:%2, and a "nothing sent" status for a No answer. Each comment names its placeholders so the translated strings match. The shared confirmation helper and the language tables probably need these values too, and I still need to check them.

The question appears only when the link bytes actually differ from what was read. The serial check compares the first three bytes. The TCP check applies only when Puerto is TCP and compares the port word and IP registers. The tests must answer yes. The equipment send then shows the question popup before the "sent" popup. The network test checks the exact TCP prompt text. The failed-write test edits a non-link field so that no question is asked.